When the create command is stopped partway, either because the target's file size limit (RLIMIT_FSIZE) is hit or because it gets a hang-up or quit signal, the outcome should be the same as any other failed creation. It should exit with status 1, print "Creation of self extracting EXE failed or aborted", leave the earlier ebook at the target untouched, and leave no temporary file or reading list in the output folder. Otherwise a half-written book or stray files remain.

The CLI tests already cover a second run against a locked target. They check that the output folder then holds only "Tour.exe". There is nothing yet that ends a run from outside. A file size limit makes writes fail with EFBIG, and by default it also raises SIGXFSZ, which kills the process. SIGHUP and SIGQUIT end the process by default, and SIGQUIT also dumps core. In all three cases no cleanup runs, so the temporary archive and the reading list would probably stay beside the target. The program probably needs to ignore or catch SIGXFSZ so the write error comes back as a normal failure. It also needs to handle HUP and QUIT the way it already handles an abort. That code still needs a look.

For the test I drive the binary through /bin/bash -c with the command line passed as "$@". One case runs "ulimit -f 1024; exec" to set the limit. The other two start the command in the background, sleep 0.05, then kill it with HUP or QUIT and wait on it. I add a 16 MiB random Big.bin to the script so the archive is far bigger than the limit, and so the run is still writing when the signal lands. The sleep is a timing bet, and a slower or faster machine could shift where the signal hits.

For each case, inside a SCOPED_TRACE, the test checks four things. The status is 1, stderr contains the failure message, the target still reads "an earlier ebook", and the folder names are exactly {"Tour.exe"}.